The check window needs a new row of "own values" controls under the table. When the window is resized, these controls must keep their place under the table. Today nothing in the layout moves them. The window's template must also grow taller to fit the new row.

Today the check window's layout works from a client template of 692 x 356 dialog units. LayOutCheckWindow places the table, the plot, the losses area and the Close button from their designed DLU rectangles. It grows or moves them by the difference between the actual client size and the designed one. The template is now 374 units tall to make room for the own-values row. That changes kClientDlu, and the layout test must expect 692 x 374 while the table, plot and losses places stay as they are.

The own-values controls are a contiguous range of ids in the template. I don't want to add a field to CheckLayout for each one. Instead I will expose BottomRowPlace. It maps a control's designed rectangle and moves it down by the client height minus the mapped template height, with no horizontal move. OnSize can then loop over the template controls in that id range. At the designed size the shift is zero. A test should check that the row follows the window's bottom edge.